Today the program can only be used through its windows. To get a report of a data file, someone has to start the application, open the file and print or save the report by hand. Nothing can be done from a script or on a machine without a display. Users want a --print option that takes one or more data files and writes each report to a file or folder (--to) or sends it to a printer (--printer) with no window shown. It should end as cleanly as the windowed program does, including when a signal stops it.

`runProgram` does two jobs at once. It sets up the ending-signal watch before any window exists, and it logs a warning through `AppError` if there is no pipe. Then it runs `startProgram`, queues `openAtStart` for a given file, calls `started`, and enters `QApplication::exec`. Afterwards it destroys the forms, releases the instance's temporary folder, and calls `endAsReceived` so that a received signal ends the process by that signal. A windowless print run needs the same frame around it: the same clean-up and the same way of ending on a signal. But its middle part has no event loop and no shown main window.

Copying that frame into a second entry point would let the two drift apart. So I am moving it into a private `runWithEndingSignals`, which takes a body returning the status. The body is given the `EndingSignals` pointer, which is null when watching could not be set up. `runProgram` keeps its exact order inside that body: start, then queue the file ahead of `started`, then exec. `runPrintRequest` passes `printWithoutWindows` a callback that reports whether an ending signal has arrived. With no event loop running, the signal cannot close a window, so the printing loop has to poll and stop between files. When the pointer is null the callback simply says false.

Elsewhere, `startProgram` splits so that a `prepareProgram` sets everything up without showing `Form1`. The header declares `runPrintRequest`, and `main` picks the offscreen platform when no display is set. Tests should pin down the command-line parsing for --print, --to, --printer and --format, including the refusals. They should also check that the windowed start is unchanged.